The CLI command sources are not laid out in one consistent style. Some guard clauses sit on one line with their if, and namespace-closing comments use two spaces before the slashes. I want the whole command layer brought to one consistent formatting style so reviews stay focused on behaviour, not layout.

In runSerial, the two failure checks put the condition and the `return CliFail(...)` on a single line. One rejects hex input that does not parse or is longer than 18 characters. The other rejects text that maps to zero without being the zero serial's text. The file also closes its anonymous namespace with `}  // namespace`, which has two spaces. Sibling command files such as crc32, kdd and db create, and the test helpers, show the same habits, along with packed brace-initializer lists. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a local edit.

Behaviour must not move. The conditions, the 18-character bound, the messages and the exit codes (`valid ? 0 : 1`) all stay as they are. I only split each guard so its return goes on its own line, and I use a single space before the closing namespace comment. A reformat like this needs no new test. The existing CLI tests for serial parsing should simply keep passing unchanged.